If a bank update is cut short by a kill or a power loss, the bank and its statistics file can be left out of step. The command-line tool then reads them as they are. Every command that works on a bank should first finish or undo any such interrupted update. If that cannot be done, the command should refuse and say why, so that it never works on a mismatched pair.

Today ImpostaCartellaEBanca checks the folder and checks that the bank is a plain file name. It then opens the file at PercorsoProgramma(banca), for reading when `leggibile` is set, and stores the name in gNomeFile. Nothing looks at whether an earlier update of that bank stopped halfway. ModAggiornamento now writes a journal and offers Completa, which finishes the update if the journal was written and undoes it if not. The header says every command on a bank must call it first. The simplest single point for the command-line tool is ImpostaCartellaEBanca, because all bank commands pass through it. It has to run before the file is opened, and also when `leggibile` is false. The `aggiorna` command relies on that case, and so does `storia`.

I wrap the call in a small helper, CompletaAggiornamento. It prints "tqbanca: " and the reason on standard error, returns false on failure, and is declared in the header so other commands can reuse it. The GUI side calls CompletaCartella at startup instead. Tests should pin down three cases: a journal left after the commit point is finished, a journal left before it is rolled back, and a Completa failure makes the command exit with an error before it touches the bank.